The CLAP plugin test is out of step with the first factory preset, "Default", which now sets ratio 3:1 and output 4.5 dB. It still expects a fresh instance to show 2:1. The test should match the preset a new instance actually loads, so a real regression is not hidden behind a stale expectation.

The test ParametersHaveTheirRangesStepsAndTheDisplaysTexts reads the display text of kRatio and kOutput on a freshly created plugin. It expects "2:1" and "4.5 dB". Both the comment and the expectation describe the "Default" factory preset. That preset's ratio is now 3:1, so the ratio check fails while the output check is still correct. I will change the comment and the expected text to 3:1 and leave the 4.5 dB expectation alone. Neither value should be loosened, because the point of the test is that the first factory preset is applied on a fresh instance.

In the related state test, DPF writes its key and value separators as zero bytes, not 0xff. So kKey needs to end in '\0', and the block extraction must search for '\0' to find where the base64 text ends. Those tests should pin down that the presets block in the host state is found and decoded correctly.